The picture download carries its own copy of the networking plumbing: it builds its own network manager, runs its own silence and overall timers, enforces the picture size limit by hand, and tears down the reply itself. The poster fetch, URL download and form requests each carry a similar copy, and the copies drift apart. Picture downloads should share the one common transfer path the other network clients are moving to, so timeouts, size limits, cancellation and cleanup behave the same everywhere. A failed answer, such as an HTTP error page, must never be reported as a stored picture.

Today `PictureDownload` creates a manager through `net::makeManager`, a `TransferClock` whose `silent` and `overdue` signals both end the run as a failure, and a `QNetworkReply` with a 256 KiB read buffer. `storeAvailable` rejects an announced Content-Length over `m_limits`, then drains the reply in chunks into the temporary file, counting `m_written` and failing if the running total passes the limit or a write comes up short. `onReadyRead` pokes the clock and calls it. `onReplyFinished` counts the run as good only if the reply has no error, the last drain succeeds and the file flushes. `cancel` stops the clock and drops the reply.

All of this repeats what the shared fetch in `net/fetch.h` now does. The poster fetch, URL download and form request are moving onto `net::Fetch` at the same time, and leaving the picture download on its own copy would keep a second, slowly diverging idea of timeouts and limits. So I build a `net::FetchRequest::get` for `net::Transfer::Picture`, point its `sink` at the temporary file so the body streams to disk rather than piling up in memory, keep `kReadBufferBytes` as `readBufferBytes`, and listen for `finished`. The manager, the clock, the counter `m_written`, `storeAvailable`, `onReadyRead` and the old finished handler all go away. I could keep the hand-written drain and only borrow the clock from the fetch, but then limits and the short-write check would still live here, which is the duplication I am removing.

The success test needs care. The old check leaned on `QNetworkReply::error()`, which already treated HTTP error statuses as failures. A `FetchResult` separates "the server answered" from the status it gave, so `answered()` alone would let a 404 page land on disk as a picture. I require `answered()`, a status below 400, and a successful `m_file->flush()`. Timeouts, limit breaches and failed writes to the sink are now the fetch's job and should reach me as not answered. That needs a look in the fetch code, especially whether a short write to the sink aborts the transfer.

Cancelling now cancels the fetch, schedules it for deletion and clears the pointer before resetting the file. The order matters: the sink must not outlive its fetch's last write, and `deleteLater` avoids destroying the fetch while it may still be on the stack. The run counter and `m_done` handling in `start` stay as they are. The header needs `m_fetch` and an `onFinished(const net::FetchResult &)` slot in place of the old members and slots.

A test should pin down that a 200 answer leaves the full body in the file and reports success, that a 404 or 500 with a body reports failure, that an announced or actual body over the picture limit fails, that a server that goes silent fails, and that cancelling mid-transfer emits nothing for that run while a new `start` works normally.